When a Telegram bot token is saved, or tested during setup, any failure currently reports that Telegram did not accept the token, even when Telegram was never reached (no network, DNS failure, time-out). Users then doubt a token that is fine. An unreachable Telegram should be reported as a connection problem, separately from a rejected token. In neither case should the token be stored.

Today TelegramLink::saveToken calls m_api.validateTelegramToken, which hands back an optional username. When there is no username it answers 400 with one message: Telegram did not accept the token "or could not be reached". The optional cannot tell a non-HTTP failure apart from a real refusal, because the getMe callback collapses both !outcome.isOk() and a bad body into nullopt. The fix belongs in the API layer. I give it a three-way result, valid, invalid or unreachable, decided by whether the outcome is an HTTP reply at all. I keep validateTelegramToken as a thin wrapper so that other callers keep working.

In saveToken I switch on the verdict. Unreachable answers 502 with a message to check the connection and try again. Invalid keeps 400 with a plain rejection message. Valid stores the token and replies as before, using check.username. Neither failure path calls storeToken. The command-line setup and the setup model need the same split. Tests should cover a closed loopback port and a time-out: each should show the unreachable message, leave nothing saved, and keep the typed token.